An envelope generator that sits idle, or holds its sustain with the gate on, still runs its whole per-block stage machine and rewrites every output sample. With many voices that wastes CPU on blocks that never change. Such blocks should cost almost nothing. Their output must stay sample-for-sample identical.

Today produce pulls the gain, evaluates the trigger, and then always walks render and renderStage over the block. That holds even when nothing can happen: nothing is pending, there are no events, the gain is constant, and the state is either not running or sustaining with the gate on. I want a fast path for exactly that case. It fills the block at the held level and re-reads inputs only at update points, because a new sustain value may move the level. It also remembers which block it last filled, with what value and how far, so a constant block that already holds the value is not written again. Every other entry to the general path resets that memory, since the general path overwrites the samples.

The gate-report bookkeeping at the end of produce has to run on both paths, so I move it into a shared report(count). The header gains the declarations and the three rest-tracking members. A test should compare the fast path against the general path across sustain changes, gain changes and a new trigger arriving, sample by sample, including the constant flags.